The "Show Lyrics..." command does nothing today. Users want a lyrics list window that shows every line of the current track's timed lyrics and keeps up with the line being played, even when another window is in front. Tapping a line should jump playback to it, and double-tapping should loop that line until something else happens. From the list, users should also be able to nudge the lyrics sync earlier, later or back to default without a message popping up on the player's display. The list should own the keys it uses while it is open.

Right now the session exposes only the current lyric lookup through PlayerState. No UI can get the whole lyrics, and nothing lets a page seek or loop by line. SetLyricsSync always posts the "%.1f" seconds message. The sync step arithmetic is inlined in Run for SyncFaster, SyncDefault and SyncSlower. MarkSection already shows how the slider's A-B marks and the controller's section repeat get set together. So I'll pull that pairing into a SetMarks(count, a, b) helper in 100 ms units, and use it both to loop a line and to clear any repeat when seeking.

The page needs several things from the session. Lyrics() returns a copy of the lyrics taken under the controller's TrackLock, and a lyricsSerial in the state tells the page when to reload. SeekToLyricLine and LoopLyricLine take line keys in half seconds. A loop runs from a line's key to the next line's key, and for the last line it runs to half a second before the end. Both do nothing unless a track is playing or paused. They also return early while a file is opening or when the key is negative. SetLyricsPageOpen feeds m_lyricsPageOpen into the tick state and into KeyViewState, so the monitor keeps following and the key handling can leave the list its keys. For quiet sync I'll move the step into StepSync and give SetLyricsSync a message flag that defaults to true, so Run behaves as before. StepLyricsSyncQuietly rejects other commands and returns false when the command is unavailable.

ChildView has to build a single dialog and forward state to it on each render. A test should play a WAV whose samples encode time, then check that tapping a line makes the output jump to that line, double-tapping makes it repeat, and a long line wraps onto rows of its own.